The vertex fetch code routes diffuse and specular colour unpacking through a one-line wrapper, `ColorFromDword`, that only forwards to `UnpackColor`. The wrapper adds a name without adding meaning. The vertex path should call the real helper directly, so readers see one colour-unpacking routine, not two.

In `FetchVertex`, each colour starts at 0xFFFFFFFF. If the layout gives a diffuse or specular offset at or above zero, the colour is copied from that offset; either way it is then passed to `ColorFromDword`. That function does nothing except call `UnpackColor(c, rgba)` with the same arguments. So the wrapper only adds a second name for the same operation. A reader has to check that the two behave identically before trusting either one.

I'll delete `ColorFromDword` and call `UnpackColor` at both sites in `FetchVertex`. Behaviour does not change: the defaults stay the same, the offsets stay the same, and the same routine does the unpacking. Before deleting it, I need to search the project for other callers of `ColorFromDword`, since any others would stop compiling. No new test is needed. Existing rendering checks for vertices with and without diffuse or specular should give the same colours as before.